The VornRole header has a declaration that runs past the project's formatting column limit. The roleWithName overload that takes a name and an ACL is on one long line. It should be reflowed to match the project's formatting style, so that formatter checks stay clean and the header reads consistently.

In the header, the two-argument roleWithName overload (optional name plus shared_ptr to VornACL) has its whole signature on a single line. That line is probably past the formatter's column limit, so a formatting check would flag the header. The body only forwards to initWithName with the moved ACL, and that stays exactly as it is. I will break the signature after the name parameter and align the ACL parameter under the opening parenthesis, the same continuation style already used by objectWithoutDatatWithClassName just below it.

This is purely whitespace. The overloads, the inline one-argument roleWithName and the behaviour are unchanged. The same formatter pass is also reflowing other files, such as the one-line definitions in the role, installation, push and URL-request sources, so those need to go in together for the check to pass. No new test is needed; the existing build and tests should pass unchanged.